The tests for the main window reach straight into its internals: the page view widget, the crop button action, the selection outline timer, the status bar labels and the popup-menu copy items are all touched as bare data members. That ties every test to how the window happens to store its widgets, and it keeps those members open for any code to reassign. The window's parts should be hidden behind its own interface, and the crop, view, find and settings tests should keep checking exactly the same behaviour through that interface, with every expected value left as it is today.

Today the crop tests drive the window by naming its fields directly. Drag reads w.PageView->PictureOrigin() and sends mouse presses and moves to w.PageView. Select fires w.CropButton->trigger() when CropToolState() is not already 1. cropButtonAndDrag checks w->SelectionTimer for activity and for its 440 interval, and reads w->StatusPanel[0]->text() for messages such as "Select an area to crop." and "Ready.". rightPressKeepsTheRectangle compares the text and shortcut of w->PageMenuCopyAsText, PageMenuCopyAsImage and PageMenuCopyAsImageAndAdjust. The view, find and settings tests do the same with PageView, StatusPanel, MainToolBar and the menu items.

The cause is simply that these are public data members of TMainWindow. Anything can read or overwrite them, and the tests end up depending on storage details: StatusPanel is indexed like an array, and in the settings test some items have to be unwrapped with .data() because they are held in a smart pointer while others are plain pointers. I want the window to keep its widgets to itself and offer narrow accessors, so the tests need no knowledge of how each part is held.

The window already exposes a few parts this way. CropToolState(), SelectionAnchor(), DisplayedPicture(), MarchingAntsPhase() and TipTimer() are all functions, so functions are the natural fit for the rest too. For consistency I name each accessor after the thing it gives back: PageViewWidget(), CropButtonAction(), SelectionOutlineTimer(), StatusLabel(int), and an Item suffix for the popup-menu copy commands. The obvious shorter names would probably clash with members or methods the window keeps. A friend declaration for the test classes would be less work, but it would leave the fields exposed to those classes and give nothing back to the window itself. StatusLabel takes an index so callers stay as simple as they were with StatusPanel[0]. I should check what it ought to do with an index out of range, since array indexing never checked it either.

The accessors should return plain pointers to the live objects, not copies, because the tests call non-const members through them: trigger() on the crop action, grab() on the page view, and mousePress, mouseMove and sendEvent aimed at the widget. In the settings test, an accessor that returns a raw QAction* also lets the list of menu items drop the .data() calls and mix both kinds of item in one initializer list. Whatever currently assigns these members from outside the window, if anything does, probably has to move inside it. That needs a look across the project.

Every test file that touches these members has to follow, not just the crop tests. The view test uses PageView and CropButton, the find window test uses PageView and StatusPanel, and the settings test uses MainToolBar, SilentModeItem, MaximizeMainItem, MaximizePreviewItem, SaveAsItem and the copy and send items. If one call site is missed, that test simply will not compile once the members go private, so the build is the check for completeness.

As for what the tests should pin down: nothing about behaviour changes, so every assertion stays as it is. The 440 interval, the phase of 128, the status texts, the Ctrl+I shortcut, the 99 x 49 clipboard image, the pan limits and the clean-bitmap comparisons in outlineIsPaintedOverTheCleanPage all keep their current expected values. The value of the rewrite is that these checks now pass only through the window's interface. Any later change to how the window stores its widgets should then leave the tests untouched.